On the automatic calibration screen, after the automatic rinse ends, the box "Rinsing finished, press aspirate key to continue with sample test or press "Return" to exit" appears. An operator may leave it up for a while to read it and then press the analyzer's aspirate key, as the box says. That press should close the box and count the next calibrator. The board's reply to the sample-mode request sent at the end of the rinse should be taken while the box is still up. It must not set off an "analyzer did not answer" box or a reset. The sample test screen already behaves this way, and the calibration and quality-control run screens should match it.

The sample test screen already handles this case. Its test leaves the rinse-finished box standing past the sample-mode deadline, presses the count key, and expects the box to close, one "AA 01" to be received after the key, no "AA FF", and a second count. The rinse wait rule's text in kRules describes this only for the test screen. On CCalibAuto, the calibration screen, the same box is probably shown from inside the rinse's end. So it stands inside the board's frame, and the sample-mode reply cannot land while it is up. The deadline then runs out and the screen complains or resets, and the key press has no box-closing path.

I will follow the test screen's approach rather than add a calibration-only workaround. HandleMessage will handle the rinse-finished box's posted message by calling ShowRinseFinished, so the box opens outside the board's frame. OnKeyPress will first call rinseFinished_.CloseAtKey, so the press the box asks for closes it and then carries on with the normal count path, including the reagent alarm checks. EndRinseWait needs a look so that it posts the box instead of showing it directly, while the warning from EndAutoRinse is still shown through ShowBox. The same work applies to the LJ QC run screen. The rule's description should name all three screens.

The existing sample-test script (answer the rinse question, wait past the SampleMode deadline, press, close, decline the next rinse) should move into a shared support helper that returns the shown text, the still-shown text, whether the box closed, and the follow-up question. All three screens' tests can then use it. For calibration, the test sets AutoCleanTime to 1, loads a CALK batch, and presses to count. It then pins that the box text is still the same after the deadline, that the box closes on the key, that the next rinse question is "System will rinse automatically, please wait after confirmation", and that RunCount reaches 2 with the screen not busy. After the key it expects exactly one "AA 01", zero "AA FF", and the screen ended at the close.